ClTexture has a method that writes a texture's top level to a PNG file. It reports success even when the write fails, and it is probably no longer used anywhere. Remove it along with its test expectations, so the texture class carries no dead, misleading API.

Today ClTexture::saveToFile returns 0 when there is no device texture. Otherwise it reads the pixels through gfxReadPixels into a width × height × 4 buffer. If that read succeeds, it turns backslashes into forward slashes and calls writePngFile. It returns 1 in every case where a texture exists, so even a failed read or write reports success. The header comment admits this. The method appears to be leftover debug tooling with no real caller, so fixing its return value is less useful than dropping it. I still need to confirm across the project that nothing calls it.

Removing it means deleting the declaration and its comment from the header. The only test use is in the damaged-texture case, which checks that saving returns 0 and creates no file. Those three expectations go. The other checks in that test stay: the texture is registered, the device texture is null, and the width is 0. writePngFile and gfxReadPixels may lose their last user here. Whether they become dead too needs a separate look, so I leave them alone in this change.